When the web cache's version file (WebSorvi.ini in the local cache directory) is a FIFO rather than a regular file, the cache check either blocks waiting on it or fails. It should skip it without opening it and put a regular version file in its place when a new version arrives, so the cache update goes through.

Today VerificaCacheWeb probably reads the version from WebSorvi.ini in m_WebCacheLocale by opening it directly. On a FIFO, an open for reading blocks until a writer shows up, so the whole cache check can hang. Writing the new version back through the same path would also open the FIFO, or write into it, instead of leaving a real file. I need to look at how the version file is read and written. The fix is to check the entry's type with a non-following status before opening it, and treat anything that is not a regular file as "no version". Opening with a non-blocking flag would avoid the hang, but it still touches the FIFO and leaves the odd file type in place. When writing, the existing entry has to be removed or renamed over so a regular file ends up at that path.

The test creates the FIFO with mkfifo, has the server answer version 3 for GetIdVersione, and runs VerificaCacheWeb. It then checks that symlink_status reports a regular file and that VersioneCache returns 3. That pins down both parts: the call returns instead of hanging, and the replacement happens.